The virtual robot model's walking tests compare forward and backward speed by redirecting a backward walk into a forward one mid-stride, so the result depends on how the model handles a new walk command while one is still running. I want the comparison made fairly, over equal time from a standstill in each direction, with MotionStop still shown to end a walk at once.

Right now two tests cover walking. WalksForwardAMetreAndStops walks 1000 forward and checks the x position after 3s and after it settles. The second test starts a backward walk, waits 2s, then issues a forward DoWalking while the robot is still moving and expects more progress in the next 2s than the backward leg made. That forward leg starts from motion, not rest, so it measures whatever the model does when one walk replaces another. It does not measure a clean forward speed, and it probably breaks if the model refuses, queues or eases into such a command. The two tests also each pick their own start, so they never share a measurement.

I'll fold them into one test. I keep the forward distance after 3s as forward, still bounded between 300 and 700. Once the walk has finished at start.x + 1000, I begin a backward walk from that resting pose and wait the same 3s. The distance back from start.x + 1000 must be positive and less than forward. This relies on the earlier EXPECT_NEAR holding, so a failure there will cascade, which is acceptable. A 1000 backward walk should still be under way after 3s at the slower pace, so the MotionStop check that follows still exercises stopping a live walk. After MotionStop, the check records the pose as stopped and waits 2s as before.